Decoded code files report each region marker only by sample position. Nothing says where the marker sits in the file's bytes, or where the header ends and the stream begins. Tools that inspect or rewrite files need these byte offsets, and the test should check them.

Right now DecodeStream pushes a RegionMark holding type, cue, label and out.samples.size(), so a marker is known only by how many samples came before it. DecodedFile keeps the header's declared sample count, rate code and timer bytes, but it drops header->stream_start even though DecodeCodeFile has it in hand. I'll add an at_byte field to RegionMark and fill it with `at`, the offset of the escape byte when the record is read. I'm not using the record end (at + r.size) because the escape byte is the natural anchor for finding the marker again. I'll also copy stream_start into DecodedFile.

Any other aggregate initializers of RegionMark probably need checking. With positional brace init, a missing at_byte would quietly default to zero. In BlocksSilenceAndMarkers I'll pin stream_start at 10, the first marker at byte 16 and the second at byte 29, next to their existing sample positions of 2 and 16.